When an online lookup on the tools page reads a row that sits on a damaged page of the database, the window does not say so clearly. The failure can pass for "no answer", and it is unclear whether the window stays usable afterward. Such a lookup should report on its own status line that the database is damaged and that `navrelo init --repair` fixes it. The surname-origin view should show the same. The main window should offer the repair once, however many lookups meet the damage. The window should then keep answering other lookups and put each button's caption back.

Today each tools-page worker opens its own connection through `openDatabase`. That function catches any `std::exception` and returns null, so a file that cannot be opened looks the same as having no database at all. A read that hits a damaged page partway through a lookup has no clear path either. It probably ends as an empty or local answer, with nothing on the status line to name the damage. The command-line side already names damaged pages. The GUI lookups need the same honesty, and they need to reach the main window's repair offer.

On the page side, I want a lookup that throws to fail visibly. `openDatabase` should stop swallowing the open error. A shared start helper will run the work. If the work throws a damaged `db::DbError`, the helper calls `reportDatabaseDamage` with the message and rethrows, so the run's error sink can put the failure on the running button's line. That line is "查询失败：" followed by the message. For the surname-origin button, the HTML view gets the same line, so the old origin text does not linger. I report damage to the window rather than prompting from the page. Two lookups can meet the damage, and the window should ask only once. The window can also own the repair flow itself.

This test has to pin down those points through the real window. First I make two rows long enough to spill onto overflow pages: the 78th number's commentary in N81, and 张's origin in 姓氏起源, stored as a deflated block. Incompressible text keeps them large. Next I checkpoint the WAL with TRUNCATE, because otherwise the wiped pages in the main file might be shadowed by WAL frames. Then I find the overflow pages through dbstat and zero them. If SQLite lacks dbstat, the test skips. The CLI damage test has the same page-finding and wiping code as a local `wipe` plus a try/catch. I am moving that into shared `pagesOf` and `wipePages` helpers so both tests use one copy.

The assertions follow from that setup. Both buttons must end with a status line that starts with "查询失败：数据库已损坏：" and mentions `navrelo init --repair`. The origin view must contain "数据库已损坏". Exactly one message must be shown, a confirm asking "是否现在修复". The test declines it so nothing repairs behind our back. I wait on the count with a timeout, because the report probably reaches the window asynchronously, and the test should not care which lookup got there first.

Last, the window must go on afterward. A blood-type pairing lookup touches no table, so it should still answer with text that starts with "配对血型：". The number button's caption must be back to "开始分析", which shows the failed run still restored its button. The fortune page also moves to the new run controller with its own error sink, so its horoscope failures are named too. That probably deserves a look in its own tests.